When a geometry serializer is asked to configure a context but is not yet bound, the registry loads it from the plugin search path. If the first plugin file found for that extension has a configure function that throws, the failure should not hide a later working file. That file should be warned about by path and reason. The next file should configure the caller's context cleanly, keeping nothing the failing one wrote.

The registry's configure entry point, given a name like "QVCONF" that is not bound, has to search the plugin folders for a file named after the normalised extension and run its configure function on the caller's context. The rule across the registries is that one bad plugin never hides the others. So a configure that throws has to count as the file being invalid. It is logged as a warning of the form "<path>/quorvane_geometry_qvconf.so is not a valid plugin: the configure function of .qvconf failed: <what>". The file is then closed, and the search moves on to the next folder. The subtle part is the context. The throwing configure may have written options before it threw. If the next file ran on that same object, stale entries would leak through. So each attempt should probably run on a fresh context, or on a copy that is committed to the caller's context only on success.

The test puts two folders on the search path, "configure_a" with a throwing file and "configure_b" with a working one. It then checks four things. The context holds exactly the single option "prepared-by" = "qvconf". The only log record is that one warning. The failing library is no longer open. The working one is still open. The plugin fixtures for both folders still need to be built, and the test file needs an include for std::map.